The destructor of PtyLink and the empty drain loop in the open-event notifier handler are written across several lines. The project's formatter style puts trivial bodies like these on one line. Bring these spots in line with that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `PtyLink::~PtyLink()` spans three lines just to call `close()`. In `open()`, the lambda connected to `m_openNotifier`'s `activated` signal drains `m_openEvents` with a `while (::read(...) > 0)` loop whose empty body is split over two lines. Both are simple enough that the formatter style collapses them to one line: a short function body on the same line as the signature, and an empty loop body written as `{}`. This is purely layout. The destructor still calls `close()`, and the loop still reads into the 1024-byte `events` buffer until `read` returns zero or less, then calls `lookForConsole()`.

I am changing only whitespace and brace placement, not the logic, so running the formatter over the file is the right way to do it. Other files may get the same treatment. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences afterwards.